The codec sources are formatted inconsistently. Some template declarations keep `template <class Factory>` on its own line and others do not. Long signatures wrap at different widths. Constructor initializer lists are written sometimes on one line and sometimes broken up. A few short bodies are split across lines while others are not. The registry implementation should follow the same layout rules as the rest of the codebase, so that diffs stay about behaviour and not about whitespace. Reformatting must not change any behaviour: the registry has to match, probe and return readers exactly as it does today.

In the registry file, the `Entry<Factory>` member definitions `MatchesContent` and `MatchesExtension` put the template header on its own line and wrap the `std::any_of` call. `AddDecoder` and `AddUnwrapper` break their parameter lists early, after the extensions vector. In `FindReader`, the probe check `if (!entry.confirmByProbe || decoder->Probe(...)) return {...}` runs past the column limit the other sources seem to use. The project is probably moving to one formatter configuration: a longer line limit, template headers kept on the declaration line, and initializer lists with leading commas. Other headers and sources are being brought into line with it in the same sweep.

I am applying that layout by hand-checking the formatter's output, not picking a style per file. That means joining the template header onto `MatchesContent` and `MatchesExtension`, and letting the `std::any_of` lambda sit on one line. The `AddDecoder`/`AddUnwrapper` parameter lists fill up to the limit before wrapping, with the continuation aligned under the opening parenthesis. The long `if` in `FindReader` moves its `return` onto the next line without adding braces. That keeps the rest of the loop in its present brace-less single-statement style.

Nothing semantic moves. The `Signature::Matches` memcmp, the `confirmByProbe` short-circuit, the order of decoders before unwrappers, and the braced `Match` initialisers all stay the same. The header's `template <class Factory> struct Entry` and the realigned comments in `Match` need the same treatment, so that declaration and definition match. No new test is needed beyond confirming that the existing registry tests still pass and that the tree builds cleanly. Running the formatter in check mode over the file afterwards should report no changes.